The X11 screen tests repeat the same RandR setup in more than one test. Each one splits the screen into two side-by-side monitors, quorvalen-left and quorvalen-right, and later removes them again, copying the xrandr calls and wait loops word for word. That copying makes the tests harder to read, and a fix to the geometry or the waits has to be made in several places. Each test should say "split the screen" and "join it back" once, and a failure while doing either should still stop that test right away.

In the X11ScreensTest fixture, two tests do the same thing today. TwoMonitorsTheBarAndItsStrutStayOnTheChosenOne and TheWholeBarIsCleanAtOnceAfterEveryRedock both assign m_monitors the names quorvalen-left and quorvalen-right. They then run xrandr --setmonitor twice, with geometries 960/254x1080/286+0+0 and 960/254x1080/286+960+0 and output "none", and use qWaitFor for up to 5000 ms until hasScreen sees both. Later each test runs --delmonitor for the right monitor and then the left, clears m_monitors, and waits until QGuiApplication::screens().size() matches m_screenCount again. These blocks are the same in both tests, and any further test that needs two monitors would copy them a third time.

I want two protected fixture helpers next to eventually(): one that splits the screen and one that joins it back. Each gets a short comment saying what it does to the screen. The bodies stay exactly as they are now, so the behaviour of the tests does not change. The right-then-left order of deletion stays. Clearing m_monitors also stays, because teardown probably relies on that member to remove any monitors a failed test left behind, and that needs a look when I move the code.

The one subtle point is how the gtest assertions behave. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If I just call the helper, a failed xrandr or a timed-out wait would let the test go on and check bar geometry against a layout that never happened, and the later failures would hide the real one. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the early-exit behaviour the inline code has now. The other option is to have the helpers return bool and assert on the result at each call. That would lose the exact line of the failure inside the helper, and I would have to rewrite each condition as an early return. Void helpers with ASSERT_NO_FATAL_FAILURE is the usual gtest pattern, so I use that.

For the same reason the helpers have to return void; ASSERT_* does not compile in a function that returns a value. splitIntoTwoMonitors sets m_monitors before the first xrandr call, just as the inline code does. That means a failure part way through still leaves the names where cleanup can find them. joinMonitors deletes m_monitors[1] and m_monitors[0], which only the split fills, so it only works after a split. That holds at both call sites.

Nothing else in this file has to change. The checks that follow the split and the join stay as they are: the bar geometry QRect(960, 0, 960, BarHeight) with topStrut(BarHeight, 960, 1919), the whole-width checks, the cleanAt pixel checks with their "narrower" and "wider" messages, and the check that mfMonitor still holds quorvalen-right. The eventually() helper stays unchanged, and the new helpers keep their own fixed 5000 ms waits just as the inline code has them.

No new test is needed, because this only restructures the existing tests. The two tests that use the helpers are what proves it. They should pass exactly as before: the bar docks on the right half, and after the join it moves back to full width with a matching strut. If the fixture has a teardown that deletes leftover monitors, I should look at whether it reads m_monitors the way I assume above.